Only the command-line upload refuses to start without a whole, valid protected-locations file. An upload started any other way reads an unset, missing or short file as zeros. That protects only block 0 byte 0, so the unit's calibration gets overwritten. Every upload should stop before the link opens, name the file and say what is wrong with it.

Today protectedLocationsPath in the CLI code does its own checks. It rejects an empty setting, a file that readFileIfExists cannot find, a size other than kProtectedFileSize, and content that parseProtectedLocations throws on. Each of these becomes a CliFailure. readProtectedLocations, which the upload itself uses, just reads a missing file as an empty QByteArray and goes on. The other upload path, probably the GUI, therefore gets zeros. I want one function that returns the problem text or nothing, so the CLI and the transfer engine share the same messages. A boolean would lose the text, and throwing would force the CLI to reword it. The function wraps the read and the parse in a catch for AppError and prefixes the path.

The CLI keeps its hint at --protected for an empty setting and throws the returned problem as a usage error. The transfer upload must call the function before checking the port and prompt with the problem. The test should cover an empty path, a missing file, a 200-byte file and an entry pointing at block 252. For each it should check the exact prompt text, that nothing is written, that no port check happens, that memory is unchanged, and that the missing file is not created.